The same few lines that silence SFML's error stream while loading a resource, then restore and clear it, appear in several places: the title screen's pictures and theme music, and the credits' jingle. Each copy could drift from the others. Make quiet loading one shared behaviour, so every optional or self-reported resource load silences SFML the same way.

Right now Title::loadPicture and Title::onStart each save sf::err()'s buffer, swap in nullptr, run the load, put the buffer back and call clear(). Credit::onStart does the same for its jingle. The reason is sound: the title reports a missing picture in its own words through reportResourceFailure, and missing music is tolerated, so SFML's message would only add noise. The repetition is the problem. The clear() is only a precaution, because putting the buffer back through rdbuf() already clears the badbit that the null buffer set, so a copy that forgets it would still leave sf::err() working for later output.

I'll put a small template in the shared resources header. It takes a callable, does the swap around it, and returns the callable's bool. A lambda keeps each call site to one line, whether it wraps texture.loadFromFile or theme.openFromFile. The header then includes SFML/System/Err.hpp, so the title and the credits can both drop that include. Credit needs the resources header added. Behaviour should stay the same: reported still guards against a second report, and themeOpen is still only set when Sound is "True". A test could check that sf::err() still works after a failed quiet load.